Several source files no longer match the project's formatter style. Long declarations and calls such as `picture_indexes`, `decode_at` and `encode_crackers` are wrapped or aligned in ways the formatter would not produce, and a continuation line is off by a column. The wanted outcome is that the sources match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this file, the `picture_indexes` definition has each parameter aligned under the opening parenthesis. That spreads it over six lines, although the parameters fit in two lines at a four-space continuation indent. In `tiles_kept`, the `: places` of the conditional return sits one column too far right. Neither affects behaviour. The code is simply not what the formatter emits, probably because it was edited by hand or the column limit was tuned afterwards. I am reformatting to match the formatter's output rather than choosing my own layout, so a later formatter run does not churn these lines again.

The header declaration of `picture_indexes` needs the same rewrap so that declaration and definition look alike. Other files need similar whitespace-only fixes, such as the `decode_at` parameter alignment and a few wrapped calls. The one exception is a `static_cast<std::size_t>` added to `bits / 8` in the archive writer, which I would look over separately since it is a code change. Nothing here alters behaviour, so the check is that the build and existing tests are unchanged and the formatter reports no differences.